A page can register any number of event listeners on its web view. A script that loops without end can grow the bus's listener list until the whole application suffers. Each view should hold a bounded number of listeners. A registration past the bound should be refused back to that page with a clear rejection, and other views should be unaffected.

Today EventBus::add_page_listener takes the lock, hands out next_id_++, and pushes a PageListener with no check at all. Its callers in the event "listen" command and in "register_listener" resolve whatever id it returns. To bound each view, I keep a per-label count in a std::map next to page_listeners_ and check it under the same mutex. I could count matching entries in the vector instead, but that is a linear scan on every registration. The method's return type becomes Result<std::uint64_t>, so the refusal carries the shared too_many_listeners_text() message rather than a sentinel id. Both callers then have to reject when the Result holds an error, and they need an early return after the bad-argument rejection.

The count has to stay exact. remove_page_listener decrements only when erase_if actually removed something, so an unknown id or a wrong label leaves the count alone. It also drops the map entry when the count reaches zero. clear_page_listeners erases the whole entry, which covers a new document or a closed view. Tests should check three things. First, with MAX_LISTENERS_PER_VIEW listeners registered, the next registration is rejected. Second, one removal frees a slot again. Third, clearing a view resets it fully, and another view's count stays independent.